Attaching a file whose path names a FIFO hangs. Opening it for reading waits for a writer that may never come. InputFile::Open should refuse a FIFO right away and return nullopt, as it already does for a directory, so that adding an attachment never blocks.

Right now InputFile::Open calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY. It retries on EINTR and then refuses a directory through fstat. For a FIFO the open call itself blocks until some process opens the write end, so the fstat check is never reached. Checking the path with stat before opening would not help, because the path can change between the check and the open. Instead I open with O_NONBLOCK, which makes a FIFO open return at once. Then fstat on the descriptor and refuse S_ISFIFO along with S_ISDIR. After that I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so reads of ordinary files behave as before. If either fcntl call fails, I treat that as "cannot be opened" too.

The header comments need to say that Open never waits and refuses FIFOs. In the attachment test I add a FIFO case, created with mkfifo in the test directory. It should assert that the body is left alone and that the test returns rather than hanging.